The C++ sources follow no single layout. Line breaks, where binary operators go when a line wraps, one-line case labels and the spacing before closing namespace comments all vary from file to file. Includes are also written relative to whichever directory a target puts on its include path ("soak/…", "rules/…", bare "xwd_image.h"), so the same header is spelled differently in different places. We want one enforced, tool-driven format across the tree, and includes written from the repository root, so that reviews stop arguing about whitespace and every header path is unambiguous. Behaviour must not change.

Right now this file includes its own header as "soak/board_checks.h". That only resolves because some target adds the bench directory to the include path. Other files lean on other roots in the same way: "rules/board.h" resolves against the game directory, and "xwd_image.h" and "sound_designs.h" resolve against their own folders. The layout is hand-made too. Wrapped conditions start the next line with || or &&. The switch in boardText packs each case and its break onto one line. isFilled sits on a single line. Namespace-closing comments have one space before the //. Nothing here is wrong at runtime, but it cannot be checked mechanically, and each new file drifts a little further.

I want a formatter to own all of this, and I won't hand-edit. Fixing board_checks.cpp by hand would leave the next file just as loose, and nothing would stop the drift coming back. So I pick one style and run it across the whole tree in one go. That style puts trailing operators at line ends, uses two spaces before trailing comments, never packs case labels or short free-function bodies onto one line, and has a wider column limit, so lines like the squareFault condition fit on one line. Doing the include spelling in the same pass makes sense. Once every include names the full path from the repository root ("bench/soak/…", "game/rules/…", "tests/support/…", "tools/sounds/…"), the formatter's include sorting works on consistent keys. The build files then need the repository root on the include path, and the old per-directory include paths can probably go. I still need to check each target, including the test-support and sound-tool targets, so nothing keeps building only through a stale path.

The risk is a formatter touching meaning, so I check the spots where layout and semantics sit close together. The `straight` expression keeps its parenthesised groups and its `||`. The line-shape loop in stripeFault keeps both comparisons under one `||`. Every `case` in boardText still ends in `break`, so expanding them adds no fall-through. The fault message strings are only rejoined across lines, and their text stays exactly the same.

Verification rests on behaviour staying identical. Everything must build from a clean tree using only the root-based include path. The existing soak checks and the X11 board-reading tests should pass untouched. The formatter run in check mode over the tree should report no differences, which pins the style down for future changes.